The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others don't. Braced initializer lists have spaces inside the braces in some places and not in others. Long lines break in different places from file to file. I want one consistent layout across the code base, so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

Right now this file formats things differently from the rest of the code. The ClWidgetDiskWarning constructor puts `: QDialog(parent)` on a second line, and openFolder passes `{ QDir::toNativeSeparators(strPath) }` with spaces inside the braces. Other files do the same things in other ways. The cause is that no single formatting rule is applied, so each author's habit wins. The fix is to run the whole tree through one formatter configuration instead of hand-editing files one by one. Under that configuration, a short initializer fits on the same line as the signature, braced lists take no inner padding, over-long lines wrap, and a leading `&&` starts the continuation line.

The changes are whitespace-only. The xdg-open call, the empty-path check and the constructor body all stay as they are. Other files get reflowed by the same run, including the tests, so no separate logic changes are needed. There is nothing new to test. The existing tests should still build and pass, and a check that the formatter reports no changes would keep the layout from drifting again.